Collecting a song's samples into a folder loses samples when two channels use different files that share a name, such as a/kick.wav and b/kick.wav. The first file is copied and the second is silently skipped, because a file of that name already sits in the target folder. The collected folder is then incomplete, and the user isn't told. The wanted behaviour: the second file is also copied, under a name that is free. The channels that use it point to that copy. A message lists each sample that went in under another name, together with its channel.

Today CollectSamples walks the channels, resolves each sample path and builds the target as the chosen folder plus the file's bare name. If FileExists(target) is true, it skips the channel without a word. It does this whether the file was there before or was written a moment earlier by another channel of the same collection. That rule is right for files the user already had, which must never be overwritten. It is wrong for a clash inside the collection: a different sample of the same name is simply dropped. Failures are still kept to the first unwritable file. That file is reported and ends the loop.

The fix is to track what this collection has done. I keep a map from sample path to the file it went to, so several channels sharing one sample reuse the same copy and it is counted only once. I also keep a set of targets this collection has claimed. If the bare name is already in that set, the sample gets a name from FreeFileName. The name must be neither claimed nor existing on disk, so a pre-existing kick-2.wav pushes the copy to kick-3.wav. If the name is not claimed but exists on disk, I keep the old silent skip. I still record the path and the target, so later channels using that path are treated the same way and later different samples of that name are renamed. This leaves the no-overwrite promise untouched. Renaming every collision, including ones with the user's own files, would have been the other option. But the existing rule says a pre-existing file stays and is skipped, and changing that is a separate decision.

A copy under a different name is useless unless the song knows about it. So every channel whose target's name differs from its sample's name gets SampleFileName set to StoredSampleName(target). I then call song.SetModified and notify ChannelChanged for that channel. I also add a line "sample -> copy (channel)" to a list, using the channel's Name or "Channel n" when the name is empty. The first sample of a name keeps its original path, since nothing about it changed. At the end, after any write error box, one informational box shows the list through a new translatable CollectedAsText under "@CollectedAs". I strip the leading "\r" from the list first. If a write fails, I record the failure only when the target still doesn't exist, as before. A failed write is never recorded as collected.

The header comment on CollectSamples must describe the renaming and the message. The new text constant needs declaring next to the other collect messages. A translation entry for "@CollectedAs" probably has to be added wherever the window text tables live. That still needs a look.

A test should cover two different files both named kick.wav, used by three channels, with the second file shared by two of them. The output folder should already contain a kick-2.wav. Expected results: CollectSamples returns 2. kick.wav holds the first file's content, kick-2.wav is untouched, and kick-3.wav holds the second file. The first channel keeps its original path, and both later channels point to kick-3.wav. The song is modified, and exactly one box appears, with the caption "Collect samples" and both renamed lines, naming "Deep" and "Channel 3".